The "Start / Stop" shortcut recorder in the settings page is not treated as a text field by screen readers. A screen reader speaks only its name. The shortcut it currently holds reaches the user only through the accessible description. The recorder should present itself as a key-sequence field that can be edited and focused, and the shortcut it holds should be readable as its value. That value must follow every change, including clearing the shortcut, which leaves it empty. Screen reader users should be able to find and hear the shortcut the same way they would with any other input field.

Today the ShortcutRecorder builds a plain QKeySequenceEdit, names it "Start / Stop" and, on every keySequenceChanged, copies the sequence in NativeText form into the accessible description. The existing comment says it plainly: to a screen reader the recorder is no text field, so the description is the only place the shortcut shows up. The editor's default accessible element probably has no role that the desktop bridge turns into editable text and no Value text, so nothing exposes the field's content.

I'll fix this with an accessible factory, following the same pattern the PhaseRing already uses. The element is a QAccessibleWidget with the HotkeyField role. Its text(Value) reads the editor's keySequence at the moment it is asked, in NativeText, so it can never drift from what the editor holds. Its state adds editable on top of the base state and keeps focusable from the widget. Reading live rather than setting a property matches how the ring handles its time. I'll keep the description updates as they are, because the existing test relies on them and they do no harm.

The factory has to be installed before the first editor's interface is queried. If it isn't, an element that was already cached would be the old generic one. I'll install it once through a function-local static inside a small makeEditor helper and call that helper in the member initializer. That way installation happens before the first QKeySequenceEdit is constructed. The factory returns null for anything that is not a QKeySequenceEdit. It is global, though, so it also claims every other QKeySequenceEdit in the app, which probably needs a look if others exist. The comment on the description also needs rewording, since the field is no longer "no text field".

The test should pin down four things. The role is HotkeyField. The state is both editable and focusable. Value equals the shown sequence after it is set. Value follows a change to Ctrl+Alt+P and becomes empty after Clear, alongside the Description checks that already exist.